The movie test fixtures can only produce the layouts ffmpeg writes, plus one hack that appends a child atom to moov. We also need movies whose chunk offsets are all 64-bit (co64) and whose moov carries a 64-bit size, so the editor's handling of those layouts gets tested. When moov sits before the media data, every chunk offset must still follow moov's growth. Tests also repeat the same boilerplate to force an edit route and run processCore under file faults. The fixtures should cover these cases and let tests say what they mean in fewer lines.

Today the fixture header has `withMoovChild`, which copies the file, patches every chunk offset in place through `chunkOffsetFields`, bumps moov's 32-bit size, and splices the child at moov's end. That only works while the table keeps its width and moov keeps a 32-bit header. Turning stco into co64 changes the table's size. A large-size moov adds 8 header bytes. Neither can be done by patching bytes in place, because both move everything after them.

So I will rebuild moov instead of patching it. A `MoovReshape` describes what to do: force co64, use a large moov header, append a child. `rebuiltAtom` walks the container types moov, trak, mdia, minf and stbl, copies every other atom verbatim, and re-emits stco/co64 through `stco`. It shifts each offset by a delta and chooses the wide form when asked or when the table was already co64. For that, `stco` has to take a vector rather than an initializer_list, since the offsets are now computed. It also needs a way to read a table, so I will add `offsetTable`. It tells co64 from stco by the byte at `at + 4`, which is 'c' for co64 and 's' for stco. The `atom` helper is called with a third flag for the 64-bit size. I still need to check that it takes that flag and writes a large header the way I expect.

`reshaped` walks the top-level atoms and works out each one's growth by first rebuilding it with a delta of zero. The rebuilt size does not depend on the delta, because table widths are fixed by the reshape, not by the values. It then rebuilds again with that growth as the delta, but only while no mdat has been seen yet. This mirrors the old rule that offsets follow only when moov precedes the media. Growth of atoms copied verbatim is zero, so only moov ever shifts anything. One edge case: widening to co64 while moov is first also changes the file length, and the delta accounts for that too. A delta pushing a 32-bit table past 4 GiB is not a concern at these test sizes.

To read tracks without copying each trak into its own Blob, I will let `find` take a `[start, end)` range, with `end` clamped to the data size. Then `traks` lists moov's trak atoms, and `findIn` searches inside one trak from just past its header onward. `chunkOffsets` becomes `traks` + `findIn` + `offsetTable`, and `chunkOffsetFields` and `withMoovChild` go away. I still need to check every caller of `withMoovChild` and move it to `reshaped` with a `moovChild`.

Some smaller cleanups belong here too. `dinf`'s selfContained switch is probably unused now, so `track` can build the self-contained dref inline; I should confirm nothing passes `false`. `runKilledAfter` does not need a shared_ptr: the child process never leaves the lambda's scope before `_exit`, so capturing `seen` by reference is fine, and `<memory>` can go. `route(rule, shiftChunk)` and `processWith(path, faults)` cover the repeated set-faults, processCore, clear-faults pattern the route tests write by hand, and the route tests can switch to them.

Tests should check that a reshaped moov-first file with co64 and a large moov decodes to the same frames as the source, and that `chunkOffsets` on it equals the source's offsets shifted by exactly moov's growth. They should also check that a moov-last file's offsets stay unchanged. The editor should then handle these files with the same outcome and the same frame hashes as the plain layout.